The main window class has grown into a holding pen for controllers it only creates and hands references to: printing, mail, batch commands, file commands, annotations, the reader's place, music, media and the editor commands. Each needs its own member, forward declaration and block of start-up code, which makes the window hard to read and change. I want that wiring gathered in one place outside the window. The window should only create it once its own start-up is done, and tests must still reach each controller through the existing Printing(), Music(), Media(), Editing(), Batch() and Annotations() accessors.

Today the window keeps separate unique_ptr members for printing_, mailCommands_, batch_, fileCommands_, annotations_, places_, music_, media_ and editorCommands_. The constructor builds most of them one after another. places_ and printing_ come early, before FormCreate. Mail, batch, annotations, file commands, music and media come after ConnectCommands. The lambdas tie them together: the batch copy/move callback drives the open dialog, the file commands tell annotations about renames and deletes, and the viewing controller's playMedia and showMediaInfo hooks point at media. The window does nothing else with most of these objects, yet it carries their headers, their forward declarations and that glue.

I'll move ownership into one aggregate that the window holds as a single member. The aggregate gets a Parts bundle of what the controllers need: scene, hit scene, overlay, save reporter, overview, open dialog, viewing controller, parent widget, data, bookmark and sound folders, the screen-saver flag, and the PopupFile getter. It builds them in the right order and does the cross-wiring itself. I could have kept the members and just moved the construction into a helper function. That would still leave every type and member in the window's header, so it misses the point. The public accessors stay, but now they forward to the aggregate. Batch() and Annotations() move up next to the other feature accessors, and the return types of Music(), Media() and Editing() no longer need the `class` elaborated form. Places() becomes a private forwarding accessor, because the key handling and reopen code use the reader's place.

The ordering needs care. Everything in the aggregate is now built after FormCreate and ConnectCommands. That includes places and printing, which used to exist earlier. Any code reached during FormCreate or ConnectCommands that touches them would now hit a null features_. RefreshToolBar already guarded with `if (annotations_)`, and I'll change that to `if (features_)`. I still need to check the other early paths, such as paint, resize and menu enabling, for calls into Places() or Printing() before construction.

Other files follow. The window's source files swap direct member access for features_->Files() or Annotations() and Places(), and include the PlaceController header where they use it. The header picks up the aggregate's header. It drops PlaceController.h, the forward declarations of BatchCommands and AnnotationController, and <deque>, which probably no longer has a user here. PrintCommands.h stays, since tests print through Printing(). Prompt() becomes an inline call to ThePrompter(), which needs the Prompter header. AlbumClosed() becomes an empty inline override. I should confirm that whatever it did before now lives in the controller that owns that state, so that closing an album leaves nothing stale. I'm also declaring a private AfterFlipAtSpeedNow helper that queues a flip after the running one at the speed set now, and its callers need checking in the flip code.

Destruction order changes as well. The controllers used to be destroyed in reverse member order, interleaved with screenSaver_. Now they all go together when features_ is destroyed, and features_ is declared after the other owned controllers, so it is destroyed first. That suits objects that hold references into the book, menus and folders, but any teardown callback that reaches back into the window is worth a look.

Tests should pin down that each accessor returns a working controller once construction finishes. They should check that a file delete or rename reaches annotations, that reopening an album restores the reader's place through Places(), and that the media hooks on the viewing controller play files. A test should also show that toolbar refreshes during start-up do not crash before the controllers exist.